Every string-valued enumeration in the state layer, such as service type, readiness mode, command source and the run states, carries its own hand-written code to convert to and from strings and to list its cases. The JSON reader also has to be given a parse function on every enumeration read. Each decoder ends with the same lines to report its error. Writing an optional field needs a separate overload per type, and none of those overloads covers enums. The result is boilerplate that can drift out of step. I want each enumeration's names declared once and used everywhere. I also want the JSON code able to read an optional list of UUIDs.

Today the header forward-declares `fromString<E>` and `allCases<E>` next to the service config. Each enum then specialises both and adds a `toString` switch. The other enums repeat the same pattern, and the command source header even restates the forward declarations. `Reader::enumeration` and `optionalEnumeration` take a `Parse` callable, so every call site passes `fromString<ServiceType>` or a similar function. The parser is already fixed by the type, so that argument is redundant. On the writing side, `putOptional` has five overloads covering QString, bool, qint64, double and QUuid. An optional enum cannot be written without converting it by hand first.

The underlying problem is that an enum's names live in three places: a switch, a case list, and a lookup loop over the case list. I will describe each enum with a single constexpr table of value-and-name pairs, one `EnumNames<E>` specialisation holding `table`. A shared header will provide generic `toString`, `fromString` and the `NamedEnum` concept. The codec headers include that header and drop `<functional>`, which only the callable parameter needed. I could keep the parse callable and only default it, but that leaves a second route that can disagree with the table. Constraining the reader templates on `NamedEnum` means callers just write `r.enumeration<ServiceType>(key)`. Matching stays exact: an unknown string still fails with `unknown value "…"` and yields `E{}` for the required form. The optional form returns nullopt when the key is absent and also records a failure when the value is unrecognised.

For writing, one template `putOptional` replaces the overloads. It returns early when the optional is empty. It sends QUuid through `uuidText` so UUIDs keep their upper-case text, sends `NamedEnum` types through `toString`, and inserts everything else into the QJsonObject directly. Types like QString, bool, qint64 and double still have to convert to QJsonValue, so they keep working. A type with no conversion will fail to compile, which is what I want.

Each `fromJson` ends with the same check: if not ok, copy the error and return nullopt. I will add `result(T value, QString *error)` to the reader. It takes the record and returns it only when every read succeeded; otherwise it writes the first failure to `*error` when the pointer is non-null. Callers move the record into it. I will also add `optionalUuidList`, built on the existing `read` helper with `toUuidList`. In the .cpp I will change `parseUuid` to check hex digits explicitly on `char16_t` instead of calling `isxdigit` on a latin-1 conversion, so non-ASCII characters are rejected plainly. `<cmath>` gives way to `<limits>`, and whether anything else in that file still needs `<cmath>` still needs a look. Every enum's old specialisations and switches go, along with call sites that passed parse functions.

Tests should cover five things. Each enum should round-trip through `toString` and `fromString` for every table entry. Case variants or unknown strings should be rejected, with the reader reporting the key. `putOptional` should omit empty optionals and write enums as their names and UUIDs in upper case. `result` should return the record on success and leave `*error` untouched, and on failure return nullopt with the first error. `optionalUuidList` should accept a missing key and reject malformed entries.